Importing a CSV file is slower than it should be. Every field passes through quote-run collapsing, and the field string is copied more than once, even though most fields contain no quote at all. Plain fields should be parsed with no extra work or copying, and results must stay exactly the same.

Today CsvField takes a const reference and always calls CollapseRuns('"', S), which builds a fresh string even when the field has no quote. It then runs LFToCRLF on that copy. CsvFields also copies: it fills field with assign and then passes it by reference, so each field is built once in the line loop and again in CsvField. For a large import that is one allocation and scan per field that is almost never needed.

I'll have CsvField take its argument by value, so the caller can move field into it. Then I'll call CollapseRuns only when find('"') reports a quote. LFToCRLF still runs on every field, because line breaks do not depend on quotes. Moving field is fine because assign refills it on the next pass. A test should check that fields with and without quotes, and with embedded LFs, give the same values as before.